The dense-outline pin tests for the rounded margin work, but their local names are French (the case table, its fields, the loop variables, the sentinel that means "leave point 4000 alone") while the comments and test names around them are English. The neighbouring margin tests and benchmarks are being moved to English too. I want the pins readable by anyone on the team, with English names for every test-local identifier. Nothing they check may change: each case must still produce the same point count and the same fingerprint, and the library's own API names stay as they are.

There are three tests in `RoundedMarginDensePins`. Each one declares a const anonymous struct array called `cas` and loops over it. The loop builds an outline with `tv::test::WavyOutline`, calls `get_polygone_marge2`, and checks `Count()` and `tv::test::Fingerprint` against the pinned values, labelling failures with `c.nom`. The field names are French (`sommets`, `onde`, `bruit`, `dedans`, `ferme`, `empreinte`, `decalage`, `marge`), while the header's parameters are already `p_noise`, `p_dx` and `p_ripple`. So a reader has to translate between the table and the helper it feeds. That is a naming problem only. The behaviour is correct.

I will rename the test-local identifiers and nothing else. `cas` becomes `cases`, `nom` becomes `name`, `sommets` becomes `vertices`, `onde` becomes `ripple`, `bruit` becomes `noise`, `decalage` becomes `offset`, `dedans` becomes `inside`, `ferme` becomes `closed`, `empreinte` becomes `fingerprint`, and the local result `marge` becomes `margin`. In the second and third tests the struct field `marge` also becomes `margin`. That is fine because it lives in a different scope from the local unique_ptr, just as it did before. I won't touch library names such as `t_polygone_2d`, `get_polygone_marge2`, `set_element` or `Count`. Other code calls them, and renaming them would be an API change rather than a cleanup of the tests. Matching the header's English names makes the call `WavyOutline(c.vertices, c.noise, 0.0, c.ripple)` read the same as its declaration.

The tables use positional aggregate initialisation, so the order of the fields is what binds each literal to its meaning. I am keeping every field in its place and renaming only in place. Every initialiser row and every pinned count and hash stays exactly as it is. If I reordered even one pair of doubles, such as `ripple, noise`, the values would silently swap and the pins would fail, or worse, pin something else.

The third test has a sentinel, `kPasDeplace`, equal to 0.0f. It marks cases where point 4000 keeps its abscissa. I'm renaming it `kStep` and updating the inline comment on `x` to match. The test is written `!(c.x == kStep)` rather than `!=`, though `!=` would behave the same. For the NaN case, `NaN == 0.0f` is false, so the point is still moved to NaN as intended. For the 3e38 case the comparison is plainly false as well. A case with x of -0.0f would compare equal to the sentinel and be left unmoved, but no case uses that, and the renaming doesn't affect it either way.

This cleanup goes with the same kind of renaming in the other margin test file and the margin benchmark (`CarreTrigo`, `Etoile`, `AireClipper`, `Forme` and so on). The shared outline header is also gaining a needle-comb outline and a broader header comment. None of that alters what these three tests call. They still use `WavyOutline` with the same arguments and `Fingerprint` on the result. Other tests may refer to the helpers whose names change elsewhere, so I will probably need to grep for the old French names after the sweep to catch any stragglers.

The verification is the pins themselves. After the rename, all three tests must pass with the pinned `points` and `fingerprint` values untouched, and a failure message should now read through `c.name`. Since no expected value moves, a green run shows that the renaming was purely cosmetic and that no field was shifted in a table. No new assertions are needed.